On sites with tens of thousands of pages, the site checker is slower and uses more memory than it should. Every fragment that points at another page waits until the whole site has been read, and is then checked in one serial step at the end. Each waiting fragment also keeps its own copy of the reference text. Fragment checks should use the worker threads and keep less per page, while producing the same report and the same "cannot read" errors and exit status. The "N of M pages read" progress line should keep working as it does today.

Today `readAll` starts up to `jobs` threads, at least one and no more than there are files to read. Each thread runs `readFiles`, which pulls indexes from a shared `ReadWork` block. That block holds raw pointers to the file system, the root, the file list, the read list, the context and a `FileOutcome` vector owned by `runSite`. Each worker reuses one byte buffer and one `ResolveScratch`, reads the file and extracts links. It then calls `checkFile` into that file's outcome and counts pages for the progress line. If no thread can be made, the caller runs the loop itself. After the read, `finishReport` gets the outcome vector, and that is probably where every pending fragment is matched against its target page's anchors, one after another.

The cost has three parts. Pending fragments each carry a whole `std::string`. A page's anchors sit inside its `FileOutcome`, next to findings, so many threads looking up random pages touch scattered memory. And every cross-page fragment waits for the serial end step, even when its target was read long before. I want a fragment checked at once when its target page's anchors are already published. The rest wait in compact records and are checked in a second pass that also runs on the threads.

For that, the checking thread has to see other pages' outcomes while it works. So the outcomes move into `CheckContext`, next to a separate anchors vector and a per-file atomic state that a check sets once it publishes its anchors. `runSite` stops owning outcomes, and `finishReport` takes just the context. I could add a phase flag to `ReadWork` and reuse `readFiles` for the second pass. It is cleaner to turn the thread pool into a template that runs a callable over `0..count` with the same fallback and progress loop. Then the read pass and the pending-anchor pass share it, and the read logic becomes a plain per-file function. The per-thread buffers that `readFiles` held as locals become `thread_local` in the lambda, so they still survive from file to file on a thread.

Edge cases come next. A file that cannot be read, including the out-of-memory catch, must still mark its anchor state through the new unreadable path. Otherwise fragments aimed at it would wait on a state that never changes. Its error now lives in `context.outcomes`, which the "cannot read" loop reads instead of the local vector. Pages count toward progress whether or not they could be read, as before. A count of zero still yields one pass through the loop that does nothing. The second pass sends a null progress counter with progress off, so the template must only dereference it when progress is on.

Other code has to change with this. The check header needs the new context members, a packed `AnchorSet` and pending records that point into one `pendingText` per outcome. `checkFile` no longer takes an outcome pointer, and there is a new `checkPendingAnchors`. `cleanReference` gains a buffer-reusing form. The site tree gets a hash index for `findChild`, which both the walk and the test tree builder must build. Someone still needs to check where `outcomes`, `anchors` and `anchorState` get sized before the workers start.

Tests should pin down that a fragment resolves the same way whether its target was read before or after the page that uses it. They should cover one job and many jobs, and more jobs than files. A missing anchor should be reported once, in the same order as before. Fragments into an unreadable page should not hang or crash. An empty site and a site with only style sheets should still work.